When a capture ends early, the counts it reports do not always match what the sample stores hold. This happens on an unplug, on an overflow, or when a batch is refused part-way. The groups' own counts can run ahead of the stores or lag behind them, so trimming can leave channels of unequal length. The post-trigger count can also disagree with what lies from the trigger position on. After any ending, every held channel should cover exactly the available samples. The post-trigger length should be whatever the trimmed stores hold from the trigger instant.

Right now `trim()` flushes and then works out the common length `n` as the minimum of `get_total_depth()` over the aligned groups. It cuts when a group's depth differs from `n`, when a group has a change at or past `n`, or when `n` is zero. Groups that never aligned get their channels marked uncaptured. The trouble is that a group's count is not what its stores hold. If the stores refuse a batch part-way, some stores end up longer than the group's count and one may be shorter. A parse job that keeps going after the last pass also puts the count out of step with the stores. Cutting to the group count therefore leaves channels of different lengths.

The fix is to read `n` from the stores as well. I take the minimum over every channel's `builder.store->samples_count()` of each aligned group, together with the group depth. I also trigger the cut whenever any channel's store length differs from `n`, not only when a group's depth does. The rules for never-aligned groups stay as they are: they do not shorten the others and stay uncaptured.

For the post-trigger count I add `held_post_trig_depth()`. It returns the available samples minus the trigger's global instant, floored at zero, and zero when no instant is fixed. `captured_post_trig_depth()` stays as the groups' own count, and its comment should say it runs ahead of or behind the stores. The capture procedure probably needs to report this held value after trimming; I still need to look at that. A test should run through complete, unplug and overflow endings and check three things. Every held channel's length must equal the available count, with its last change below it. Uncaptured channels must be empty. The post-trigger samples must equal available minus the trigger position, floored at zero.